The GUI's base-file save code and the command-line text dump each keep their own private copy of the same function. It splits the base text into lines before `WriteTextFile` writes it with the platform's line ends. Two copies can drift apart, and then the GUI and the CLI would produce different files for the same base. There should be one shared definition that both use.

In `SaveBaseFile`, the GUI passes `WriteBaseText(engine, options)` through a local `Lines` helper in the anonymous namespace, then hands the result to `WriteTextFile`. The CLI's `RunText` does the same with its own `SplitLines`, and the two bodies are identical. Each scans for '\n', pushes the substring before it, and stops at the end of the text, so a final newline gives no trailing empty line. The split is really part of how base text is written, so I'll make it a public `BaseTextLines` next to `WriteBaseText` and declare it in that module's header, documented as the lines of a text as `WriteBaseText` produces it, without their ends. Both front ends then call that one function.

Here I drop `Lines` and split `SaveBaseFile`'s last step into a named `text` local plus a ternary over `WriteTextFile`, returning `Saved` or `Failed` as before. The body moves over unchanged, so output should be byte-identical. A unit test on `BaseTextLines` should cover empty text, text with and without a trailing newline, and blank lines inside the text.